Plug-in editors running in an X11 window on Linux have no message boxes, file or folder choosers, colour picker, clipboard, URL opening or "reveal in file manager". The graphics base class has no common way for a platform to offer these, and no way to say a prompt could not be shown. The X11 backend also needs to cancel a text entry, reach the in-editor menu and text entry, end a drag cleanly and read files by path. Plug-in code should be able to call one cross-platform set of prompts and get its answer back later, without blocking the editor.

Today the graphics base class has platform hooks for native menus and text entry: `CreatePlatformPopupMenu` returns null by default and reports `isAsync`. It has nothing for desktop services such as dialogs, the clipboard, URLs or the file manager. The X11 editor I am adding needs all of these. On that desktop the dialogs run as separate helper programs, so the answer comes back after the call has returned. A blocking, return-value style would freeze the editor's frame loop while a dialog is open. So every prompt takes a completion function, and the function runs later on the user-interface thread.

The base class gets virtual defaults that return false, with a documented rule: false means the prompt could not be shown, because there is no window or no dialog program, and then the function is never called. Callers can fall back right away and do not wait for a callback that will never come. For the answers I define a message-box result handler, a file handler that receives an empty path on cancel, and a colour handler that is simply not called on cancel. These cancel rules need to be written next to the typedefs, since each platform has to honour them the same way. The message-box completion defaults to null so a plain notice needs no handler. File extensions are documented as blank-separated, and empty or null means any file. `PointToScreen` and `ScreenToPoint` become virtual no-ops. The X11 side needs them to place things and move the cursor in screen pixels.

A few host-side helpers follow from the same backend. When the user cancels an in-editor text entry, with Escape or by losing focus, the entry has to end without a value. `mInTextEntry` is private, so a small clearing method is cleaner than giving the platform a friend. Getters for `mPopupControl` and `mTextEntryControl` let the X11 layer and its tests reach the drawn menu and text field, because on X11 those are drawn in the editor rather than shown natively. `LoadResource` already returns bytes for named resources. A static helper that reads a whole file by path fits beside it. It returns empty both on failure and for an empty file, which callers treat alike.

Mouse capture needs care. `ReleaseMouseCapture` probably only drops the captured controls. If the X server takes the pointer grab away or the window goes away in the middle of a drag, a control that is left without its mouse-up can keep a parameter gesture open on the host. I am adding a second call that behaves like a real mouse-up. Held controls get their release at the last known mouse position, and the host gets the end of their gestures. I still need to check how the existing mouse-up path records that last position and ends gestures, so that this call reuses it instead of duplicating it.

Other changes go with this. The X11 class overrides every new virtual, and a desktop-services helper builds the dialog command lines and parses their output. Other platforms keep the false defaults until they implement the services. Existing overrides of the clipboard or point conversion elsewhere probably need their signatures checked against these new virtuals so they really override them.

Tests should pin down three things. Pure tests, without a display, check the dialog command lines, how answers and cancels are parsed, and the helper-process runner. Window tests under a private X server check that a cancelled text entry leaves no control in entry, and that ending capture delivers the mouse-up. Reading a missing file and reading an empty file should both give an empty result.